The page printer clears the console's hard-copy handler from its own destructor. That destructor can run at program exit, after the console has already been torn down, so the printer reaches into a dead console. Shutdown should be clean in any order. A hard-copy request that arrives after the printer is gone should simply do nothing.

Right now PagePrinter registers a hard-copy lambda that captures `this`. To keep that capture from dangling, its destructor calls `console::set_hardcopy_handler(nullptr)`. A static or exit-time PagePrinter may be destroyed after the console, and then that call touches a dead object. I can't just drop the unregister call, because the console would then keep a lambda pointing at a freed printer. I also can't order the two teardowns against each other from here.

So the console keeps the handler, and the handler checks whether the printer still lives. The printer owns a `shared_ptr<PagePrinter*>` member pointing at itself, and the lambda captures only a `weak_ptr` to it. When the printer dies, the member dies with it and the weak pointer expires. The handler then locks, finds nothing and returns before it reads the framebuffer or shows the hourglass. The destructor goes away entirely.

This is single-ownership lifetime tracking, not shared ownership, so nothing else holds a strong reference. The lock does keep the member alive for the length of one call. However, it cannot stop the printer itself from being destroyed during that call, so I probably need to check whether that can happen. The member is initialized before the constructor body runs, so it exists once the constructor body registers the handler.

A test should destroy the printer and then trigger a hard copy, expecting no crash and no pointer changes.